The walk's thread governor decides badly on machines whose file system work runs in other processes, such as a FUSE daemon or ssh. It grows from one short interval's numbers, so it is jumpy. It grows again right after growing, before the new threads have done any work. It also judges spare processors from the coarse idle-tick count, even on Linux kernels that report precisely how long tasks waited for a processor. The governor should judge over the whole time since the threads last grew. It should use the precise pressure where the kernel offers it, give new threads time to start, and climb quickly away from one thread.

Today `govern` works out the process's processor share and its voluntary waits from the difference between `now` and `governor.last`, which is only about one `kGovernorSeconds` interval. Idle time alone is measured from `grown`. That sample starts with `idleSeconds` of -1 and is replaced by the first sample the walk takes, whichever branch runs. The machine counts as having processors to spare when its idle and I/O-wait ticks reach `kSpareShare`, 0.05, of the wall time times the processors. One interval says little. Right after the threads grow, `last` is the sample at which they grew, so the next interval mostly reflects threads that have barely started. A low share there can trigger another doubling at once.

I plan to measure everything since `grown`: wall seconds, processor seconds and waits. The longer the threads have stayed at one count, the better their behaviour is known. `last` is then used only to space decisions at `kGovernorSeconds`. I also stop resetting `grown` on the first look. Its machine fields stay at -1 until the first growth, and `spare` defaults to true while the machine's times are unknown on either side. The first look's share includes the process's start-up, so it is not reliable. For a single thread that waits often at all, I take it to hardly work and multiply by 8. Past one thread, a decision waits until at least two intervals have passed since the last growth (`judged`). Otherwise the newest threads drag the share down.

For "spare", Linux's /proc/pressure/cpu gives a microsecond `total=` of time in which some runnable task waited for a processor. That measures directly what more threads would cost a FUSE daemon or ssh, where idle ticks only hint at it. So `WalkSample` and `ProcessTimes` gain `crowdedSeconds`. The machine counts as crowded when that grows by `kCrowdedShare`, 0.8, of the elapsed seconds or more. Idle ticks remain the fallback where pressure is not told, as on Windows and older kernels, and the platform code reads them only then. Their threshold goes up to 0.1, because a machine barely idle has nothing to spare for the file system's own processes. I keep the two sources apart, preferring pressure whenever both ends have it, rather than mixing them. They measure different things on different scales.

The `waitsOften` check drops the test on `last.waits`. Only `now.waits < 0` now means the waits are uncounted and are treated as waiting often. This relies on `grown` starting with waits and processor seconds at zero, which probably holds where the governor is zero-initialised, but I should check that in `startGoverning`'s callers. The early return when too few threads are busy, or the maximum is reached, no longer touches `grown`.

Beyond this file, I need the new field in `WalkSample` and `ProcessTimes` with updated comments, and the caller in `look` passing `times.crowdedSeconds`. Every platform's `processTimes` returns four values: Linux reads pressure, then idle only as fallback, and the stub and Windows return -1 for crowding. The header comment on `govern` should describe the new rules.

Tests should pin down several cases. One waiting thread grows eightfold, capped by `most` and at least `processors`. With more than one thread, a sample less than two intervals after growth leaves the count unchanged. Crowding at 0.8 of the elapsed time blocks growth while just under it allows it. With crowding unknown, the idle rule applies at the 0.1 threshold. With both unknown, the machine counts as spare. Uncounted waits count as waiting often. The share is measured from the growth sample, not the previous look.